The move reader rejects long algebraic text such as "Nb1-d2", "e4-e5", "e4xd5" or "b1-d2", which test suites often use. It should accept it. It should also tell a word that reads as an illegal move apart from one that is not a move at all, so suite reports can say which it is.

Today parseSan takes SAN, a piece's origin without a separator ("Nb1d2") and plain coordinate text. Anything else that names no legal move gets the single fault noMove. Text with a '-' or 'x' between origin and target therefore fails even when the move is plainly meant. The suite checker then reports every word that gets noMove as "no legal move of this position", which is wrong for garbage text. I want to accept an optional file, an optional rank and an optional separator before the target, in that order. Coordinate text may also carry a separator at its third character. I also want to split the fault into noMove and a new notAMove.

In matches, "no move of the list is legal" should then be said only when every word was noMove. Otherwise it should say no move is read. Tests should pin down "Nb-d2", "N1-d2", "-e5", "e-d5", "e4xe5" as a push, promotions, en passant and "e1-g1" castling. They should also pin down the noMove versus notAMove classification.